Times must always carry seconds today, so "21:00" is rejected both as a time and as a right ascension. Batch lines need separate DATE and TIME fields plus a longitude, even when the instant is written as one ISO 8601 value or a place already fixes the longitude. People should be able to write instants, right ascensions and batch lines the way they naturally would.

ParseTime takes only HH:MM:SS with optional decimals, and ParseRightAscension calls it directly, so an RA of "05:35" fails. I am adding ParseClock to the header. It accepts the HH:MM form, with secondText set to "00" for the minute's first second, and otherwise hands off to ParseTime. When ParseTime fails with an "expected" error, ParseClock reports the wider accepted form instead, and range errors pass through unchanged. ParseRightAscension then uses ParseClock and its form string becomes HH:MM[:SS[.s]]. I keep ParseTime strict rather than loosening it, because other callers may rely on it. That still needs a check.

SplitBatchLine takes exactly two head fields before the longitude. I am giving it a defaulted longitudeOptional parameter, so the existing call sites stay valid. A first field containing T or t counts as one ISO instant, and the time is left empty. With a place given, the line may end after the instant, and a last field with colons is always read as the RA. The header comments need updating to describe this. Tests should check that the ISO and HH:MM forms give the same answers as the plain UTC command, and that the error messages are correct.